In staggered-field exposures, the early wait before the first read can spin forever. This happens when no full-field read time is measured and the subframe estimate is the counter's full range. If the tick counter steps over its last millisecond, the wait never ends and hangs the host thread. It should end after at most one round of the counter.

In CCStartExposure, the staggered path waits with a bare loop, `while (GetTickCount() - t < waitMs)`. It takes waitMs from m_subframeReadMs and caps it at m_fullReadMs only when m_fullReadMs is nonzero. The existing comment already admits the problem. With no measurement, a subframe estimate clamped to 2^32 − 1 makes the wait the counter's full range. The counter moves in coarse steps, so it can jump over the one millisecond where the unsigned difference reaches that value. The difference then falls back and the loop spins for good. ReadImage's exposure wait has the same problem and already solves it by treating a falling elapsed value as a completed lap.

I will not copy that loop again. I'm moving it into a shared helper and having both call sites use it. ReadImage passes its ClearRegistersIfNeeded callback, and this wait passes an empty one. The comment changes to say that without a measurement the wait ends after at most one round. A test should pin this down with virtual time. It sets fullReadMs to 0 and subframeReadMs to 0xFFFFFFFF, advances the clock to just short of a lap and then past it, and asserts that the wait returns, does not run toward a second lap, and still dumps once.